The C++ sources do not follow one layout. Includes are not always sorted: in the fuzz harness `<cstdlib>` comes before `<cstdio>`. Some statements run past the line length the rest of the code keeps to. Other files mix brace placement and switch indentation.

I want every file in the project laid out to a single consistent style, the fuzz harness included, with no change in behaviour. That way formatting noise stops showing up in reviews and future changes touch only what they mean to touch.

The fuzz harness is where the layout drift shows most plainly. The standard headers near the top are out of alphabetical order, with cstdlib before cstdio. Several statements run well past the width the rest of the code keeps to:
- the sample rows in `rows()` that mix Persian text, dates and a PNG byte header;
- the `toSql` call in `checkSql` with its two lambdas and collation argument;
- the long condition in `roundTrip` that compares backend, data source, catalog, user and password;
- the one-line range-for over the three backends in `filterInput`.

None of this is a bug. It is simply not the shape a formatter pass produces, and the same drift appears elsewhere:
- opening braces on their own line after function signatures;
- case labels flush with the switch;
- a test file whose include order has ErrorTexts before Dialect.

Making the formatting consistent across the tree is better than hand-fixing this one file. Touching it piecemeal would leave the next edit to reintroduce a different layout. So I apply one style everywhere:
- includes sorted within their group;
- long argument lists broken at a fixed width, with continuation indentation;
- boolean chains broken after an operator;
- short loop bodies moved to their own line when the header plus body would overflow.

In the harness that means swapping the two C headers. The row initialisers re-break so each line stays within the limit while the element order in every row stays exactly as it is. The `toSql` call moves to the line after the assignment. The connection-settings comparison splits before the password check. The backend loop body drops to the next line.

The main edge case is making sure nothing semantic moves. Row contents matter to the fuzzer, because `matches` runs against them. The escape sequences and literal lengths must stay untouched, for example the right-to-left mark with Persian digits, the emoji, the asterisk-percent-underscore-backslash sample and the four-byte PNG prefix. Reflowing only whitespace between tokens keeps them intact. Long string literals are left whole rather than split, which is why some test data lines still run long. Splitting them would risk changing the text under test.

Nothing else should need to change: no headers, no build logic, no function signatures. The existing test suite is the check here. The connection-string data rows in the test file only regroup their stream insertions, so the same values still reach each column. Beyond that, running the formatter again over the tree should leave every file unchanged. That is the property worth pinning down, probably as a format check in the build or CI, so drift is caught rather than fixed by hand later.